The test expecting characters outside Windows-1252 to be reported as '?' (63) uses U+0081. Its result depends on which code-page table does the conversion, so the test can fail for reasons unrelated to the locator check. It needs an unambiguous unmappable character.

The table in LeLocatorOuLaPremiereRegleEnfreinte checks that the offending character is coded as Windows-1252 codes it. Unrepresentable characters such as U+0800 should come back as 63, the question mark. The U+0081 case rests on a shaky assumption. Byte 0x81 is an unassigned slot in Windows-1252, and some conversion tables pass it through as the C1 control U+0081. Under such a table the case would probably yield 129 instead of 63, so the expectation depends on the converter and not on our rule.

I could instead change the expected value to 129, but that ties the test to one particular table. I would rather switch the character to U+0080. It is also a C1 control, but its byte 0x80 is taken by the euro sign, which the € case already pins at 128. So U+0080 has no byte of its own and should become 63 whatever table is used. The other cases around it, including the malformed raw \x80 byte, stay as they are.